After printing a grid that has no marked row, the shared print routine always makes the first row below the fixed titles current. That suits the ledgers, but the account detail window should land on row 0 instead. Each window should be able to choose which row becomes current after printing.

Today LineWindow::PrintGrid prints with the print widths, then in its restore step sets the screen widths again. If nothing is marked, it calls Mg->SetRow(Mg->FixedRows()) and returns. The row after printing is therefore fixed by the base class. It is right for the ledgers, but the account detail window wants row 0. A flag or a special case in the base class would tie it to knowledge of its subclasses. Instead I add an int unmarkedRow parameter and use it in place of FixedRows(). The marked path does not change.

Every caller must now pass the row. LedgerWindow::Command3_Click passes Mg->FixedRows(), which keeps its current behaviour. The other ledgers probably do the same, and the account detail window passes 0; I still need to check each call site. I also update the header comment. A test should print an unmarked grid in each window and check which row is current afterwards, and confirm that a marked row is still restored.